Across the extension's C++ sources, passing a failed Result up to the caller is written out by hand as `if (!x) return fail_with(std::move(x.error()));`, including in the error-report builder. That repetition is noisy and easy to get subtly wrong, for example by moving from the wrong variable. We want one shared, uniform way to forward an already-obtained failure from a function, applied consistently wherever that idiom appears. Behaviour must not change: the same error is forwarded unchanged, and functions that return a Result directly keep doing so.

In the error-report file, `item_objects`, `build` and `errors_tuple` each call something that returns a Result of a different value type: `Result<const Names*>` from `report_names`, `Result<PyRef>` from `recurring_text_object`, and `Result<ItemObjects>` from `item_objects`. Each call is followed by the same four-token dance that unwraps the error and rewraps it through `fail_with`. That rewrap is needed because the enclosing function returns a different Result type, so the failed Result cannot be returned as is. The same shape recurs in the OnceCell, the module setup, the JSON parsing and the validator type.

I'm adding a `QUILLMAR_RETURN_IF_FAILED(result)` macro next to `fail_with` in the shared error header. It does exactly what the hand-written line does, wrapped in `do { } while (false)` so it behaves as a single statement after an `if`. It qualifies `::quillmar::ext::fail_with` fully so it works from any namespace. I'm also adding a `QUILLMAR_TRY(expression)` for the case where the Result is only checked and never used, as with `parse_fastcall`. A helper function can't do this job, because it can't return from the caller. A statement-expression would be compiler-specific, so a macro is the portable choice.

Some lines should stay as they are. Where the types already match, as in `if (!type) return type;` or `if (!dict) return dict;`, nothing needs rewrapping. The line in `item_objects` that assigns to `made` inside the condition (`if (!(made = path_to_tuple(...)))`) also stays. The macro would evaluate its argument twice, once for the test and once for `.error()`. That is harmless for a plain variable but wrong for an assignment or a call, so I pass only named lvalues to `QUILLMAR_RETURN_IF_FAILED` and keep anything with side effects either as it is or inside `QUILLMAR_TRY`. `QUILLMAR_TRY` names its temporary `quillmar_tried` to avoid clashing with names at the call site.

This is purely a refactor, so the existing tests should keep passing as they do now. What a test should pin down is that failures still propagate with the original exception type and message. The paths worth covering are a `build` or `errors_tuple` call where `report_names` or `item_objects` fails, a module init failure, and invalid JSON.